After a crash or power cut, the "verifier" report's recovery message says Fichora had stopped abruptly and that its saved data was copied from VORNIKEL.JNL. It should instead say plainly that changes recorded in VORNIKEL.JNL were still missing from the registry and have now been copied in, so users understand what was recovered.

In ReportRecovery, the Recovery::Finished case appends a line to report.Lines. It opens by stating that Fichora stopped abruptly from a crash or power cut, and ends by saying what it had saved was "recopié de VORNIKEL.JNL dans le registre". That puts the cause first and the effect last, and it presents the crash as certain. The message I want opens with the fact that matters: changes saved in VORNIKEL.JNL were still missing from the registry. The cause goes in brackets as "arrêt brutal, coupure de courant", and the message closes by saying the changes were copied back in. The PutBack message stays as it is.

The test for the "verifier" command checks that the output contains the string in the "says" column, with windowOpen false. That string is currently "recopié de VORNIKEL.JNL", which the new wording no longer includes, so it has to change with the message. I'd match on "VORNIKEL.JNL manquaient encore au registre". That piece sits inside a single string-literal segment, so it stays whole when the segments are joined. It also names both the journal and the registry, which is what this recovery case is about.